Today a first pass over the input data file that hits the end of the file while still in the deck head, with no "BEGIN" line, is not reported as its own error. A new property identifier (old identifier × 10 plus level) too wide for its 8 columns is not caught before it is written. Both cases should stop the run with a clear error, and the second should name the element and its old property.

Right now PassOutcome only knows kEndData, kEndOfFile and kReadFailed. So the head loop in stvstd hands an end of file to pass_status like any other read status, and how a run with no BEGIN line is then reported still needs a look. The bulk pass also computes npid from the old identifier and the level and writes it into an 8-character field with nothing checking that it fits. A large old identifier, or a negative one that needs a column for its sign, gives a field that is wrong in the deck.

I'll give both cases their own outcomes, kNoBeginLine and kIdentifierTooWide, so the caller can print a specific message instead of folding them into the read-failure path. The too-wide case needs to say which card is at fault, so PassStatus gets element and property fields next to error. The limit goes in one small inline function, fits_8_columns, true for -9,999,999 through 99,999,999. That way stvsne can skip writing the card and stvstd can stop with the same test. Tests should pin both bounds and the values just beyond them. They should also check that a file without BEGIN yields kNoBeginLine and that the too-wide status carries the card's element and old property.